The member selection window gives no way to play with friends over the network. A friends' table window and a friends' table mode in the table window already exist, but nothing in the member selection leads to them, so players can only start a local match against the computer. The member selection should offer a 「友達と遊ぶ」 button. It opens the window for hosting or joining a room. Once a seat is taken there, the player should go straight to the table window playing at that friends' table. The button has to fit the existing button row and the keyboard focus order.

At the moment the member selection window, Frmspl5, holds five command buttons in cmd_. placeButtons lays them out in one row, each one placed relative to its neighbours. focusNextPrevChild builds the tab stops from the focused picture and then the enabled buttons, in the order they stand in the row. When the window closes, finishLeaving switches on a Next value covering Quit, Table, Reopen and None. None of these paths reaches FrmFriends. The table window is already built with a std::unique_ptr<FriendsTable>, so the missing piece is an entry point here and a way to carry a taken seat through to it.

I'll add a friends_ button next to the others, with an object name so tests can find it. It goes to the left of cmd_[4] because that is where it fits without moving the existing buttons. Its width is the larger of px(1215) and the text's width plus padding. On a narrow layout the row may run out of room, so the button hides itself when its left edge falls below gap / 2 and does not overlap or spill off the window. Because of that, the focus chain has to skip invisible buttons, not just disabled ones. I'll check isVisibleTo(this) so this still works before the window itself is shown. friends_ comes first in the chain, since it is the leftmost button.

The click handler follows the same run pattern as the other commands. It creates FrmFriends under a QPointer and runs it modally. When it emits seatTaken, the handler takes the table and the server out of the window and builds a FriendsTable together with state_. That goes into a new member, nextFriends_, and then leave(Next::Friends) is called. The QPointer guards the deletion after runModal, in case the window is already gone by the time the modal run returns. I keep the FriendsTable in a member instead of opening the table right away because leaving is asynchronous: finishLeaving is where the next window opens and this one is deleted. The new Friends case passes the moved pointer to openFriendsTable. That function probably still needs to be checked or added wherever openTable lives. The header needs the enum value, the member, a forward declaration of FriendsTable, <memory>, and a friendsButton() accessor for tests. Holding a unique_ptr to an incomplete type also means the destructor must be defined where FriendsTable is complete. That is worth checking, and this file now includes friends_table.h.

I considered putting the button somewhere else or reflowing the whole row. Anchoring it off cmd_[4] keeps every existing position and test unchanged, and the visibility rule deals with narrow layouts in a single place.

Tests should check the following. The button exists with the label 「友達と遊ぶ」 and sits left of cmd_[4] when there is room. It is hidden and out of the tab chain when there is not. Tab order runs from it to cmd_[4] and on through the row. A seatTaken from the friends window ends in Next::Friends and hands a non-null table to the table window. Closing the friends window without taking a seat leaves the member selection open.